The options command and the file command both read a JSON file the user names, and both turn JSON keys into control identifiers. Each does this with its own copy of the same code: opening the file, parsing it, reporting "cannot be opened" or "not a JSON document", and checking that a key is a whole integer. The two copies can drift apart. There should be one shared way of doing each, and every command should keep its current messages and behaviour.

RunSet opens a.values with an ifstream and prints "<path>: cannot be opened" when that fails. It then parses inside a try and prints "<path>: not a JSON document: " followed by e.what() when parsing fails. RunStore does the same for o.grid. ReadValues and ApplyGrid each run std::stoi with a `used` count and reject the key when it is not entirely consumed, or when stoi throws. The copies match apart from their error wording, so I move both steps into the shared command helpers, which already hold LoadImageFile and SaveImageFile. ReadJsonFile returns an optional json and prints the error itself, the way LoadImageFile already does. ControlIdentifier returns an optional int and prints nothing, because each caller has its own message: "is not a control identifier" here, and "form key ... is not a control identifier" in ApplyGrid.

I keep the stoi-and-consumed check so the edge cases stay the same. Trailing junk such as "12x", an empty key, and values out of int range are still rejected. Leading whitespace or a '+' sign is probably still accepted, because stoi allows them, so this change does not alter that. The shared header now needs nlohmann/json.hpp, and this file can drop <fstream>. Tests should cover a missing file, malformed JSON, and keys like "1016", "12x" and "", all with unchanged messages.